Today only Ctrl-C stops a setup or repair cleanly. When the launcher gets a polite kill (SIGTERM) or its terminal closes (SIGHUP), the setup's programs and the half-built copy are not cleaned up. All three should stop the work the same way: the running programs end, the partial build is removed, and the stopped message is printed. The exit status should be 128 plus whichever signal arrived, and a second signal should end the launcher at once.

Right now `stoppable` builds an `InterruptRequest`, and that object catches only SIGINT, using SA_RESETHAND so that a second Ctrl-C falls back to the default. Once the form throws and the interrupt turns out to have arrived, the function prints `stoppedMessage` and returns the fixed `stoppedStatus`, 128 + SIGINT. SIGTERM and SIGHUP never get caught, so they kill the launcher with no tidying up. I'm replacing the type with a `StopRequest` that catches SIGINT, SIGTERM and SIGHUP. It records the number of the first signal and exposes it through `signal()`, so `stoppable` can return 128 plus that number. The fixed constant goes, because SIGINT's number would be wrong for the other two.

SA_RESETHAND cannot tell signals apart. If a SIGTERM followed a SIGINT it would be caught again instead of ending the launcher. So the handler itself notices a second request, whichever signal it is, and re-raises that signal with the default action. The handler's mask blocks all three so two runs of it cannot overlap. Signals the launcher was started to ignore, as under nohup, stay ignored. The comments and the doc comment have to describe the three signals. A test should send each signal in the middle of the game copy and then check three things: the exit status is 128 plus that signal, the stopped sentence is printed, and the staging folder is gone.